The multi-class import dialog (TDualListDlg) needs to be wired to the multi-class import model. Activating it in a folder with import files should list them in the source list, keep Include/Exclude enabled only when they apply, and report the closing message on cancel. This lets the existing tested import logic drive the real dialog.

The tests in this file already cover the multi-class import behaviour through MultiClassImportRun. They use a folder of .imp and .dbf files and a prompt that records the last text shown. TDualListDlg is the dialog users see. I want it to render whatever the model says rather than carry its own copy of the logic. After Activate, SrcList should hold one entry per hsa_*.imp file, here two. ExcludeBtn starts disabled because nothing is in DstList yet. Selecting the second source item and clicking IncludeBtn moves "hsa_xb.imp" to DstList, selects the remaining source item, and enables ExcludeBtn. Clicking CancelBtn goes through the prompt with MultiClassImportClosingText(), so the closing text is defined in one place instead of being a literal in the dialog.

The test reaches into SrcList, DstList and the buttons directly. They probably need to be public members, or the test needs friend access. The dialog also needs a way to pick up the test's folder and prompt, which still needs a look. The test should pin down the list contents, the button enablement, the selection after a move, and the cancel message.